The specifications panel offers no place to enter an aircraft's loading data and checks, and no way to see them. Users want a loading panel that opens from the specifications panel and that its own Close button or Escape dismisses. Its data should go into the calculation report's loading check and be carried to the shop server with the other records.

Today `PanelOf` maps the specifications buttons, `Command3D32` among them, to `Panel3D6`. The constructor hides panels 4 through 7 and 11 through 13 at start-up. `Clicked` dispatches each panel's buttons, such as the shop server's Back, which hides `Panel3D13`. I'm adding a new panel, `Panel3D14`, that sits above the specifications panel. Its opening button, `Command3D50`, belongs to `Panel3D6`, so `PanelOf` has to say so. Otherwise the button would count as reachable while the specifications panel is hidden. Its Close button, `Command3D51`, belongs to `Panel3D14`. The new panel must start hidden like the others. `Clicked` routes the two buttons to `ClickLoading` and `CloseLoading` rather than inlining the visibility changes, because opening probably has to fill the grids and closing has to save the edits.

Escape handling gets `Panel3D14` at the top of the closers. `KeyForButton` prints the report for `Command3D32` when `Command3D51` is usable. Tests should check four things: the panel is hidden at start, the opener is unusable from the worksheet, Escape closes the loading panel before the specifications panel, and the print key works while the loading panel is up.